When a client submits a periodic job, it sends its own first run time in entry 11 of the environment. The server then computes the first run from the schedule itself, and any difference between the two values is dropped without notice. A user whose form clock or rounding drifts from the server gets no hint of why the first run falls at a different time. When the two disagree, the first run's record should carry a note naming both times, while the queue keeps following the schedule.

Right now the schedule module can give the next run after a moment through NextRunAfter, which is ScheduledRun at a run index. For a periodic job, generationTime becomes the first run the schedule gives. Nothing checks that value against the entry-11 time the client sent. I'll add FirstRun as ScheduledRun at index 0. Beside it goes FirstRunDisagreement, which returns an empty string on agreement and otherwise a Chinese note with both times formatted as yyyy/mm/dd hh:nn. I'm not honouring the client's time, because the server's computation is what the queue follows. The check only reports. If sent does not convert through VarToDateTime, I catch the exception and say so rather than failing the run. When the end day lies before the first run, FirstRun is empty and there is nothing to compare.

Exact equality would be too strict. The form writes whole minutes, so one minute of tolerance covers rounding. The hourly cycle (kind 3) starts from the moment of submission, which is the client's own clock, so it gets a wider tolerance of ten minutes. Both tolerances are in minutes and get divided by kMinutesPerDay. In the periodic runner I call this only for run 1, and only when array[0] is an array reaching index 11. I put the note ahead of any catch-up note. Tests should cover: agreement inside the tolerance, disagreement just past it for daily and for hourly schedules, a non-date entry 11, and a schedule whose end day comes before the first run.